Two test suites for the screen frame source each collect what the source delivers in their own way. The fake-clock source tests keep their own picture, video, failure, report and display-listing vectors and wire every callback by hand. The X11 capture tests carry a private inbox struct that does much the same, with locking and bounded waits. The two copies can drift apart. Both suites should gather deliveries the same way, so that a change to the source's callbacks is handled once.

In the fake-clock fixture, SetUp wires five callbacks by hand: setOnFrame, setOnVideoFrame, setOnVideoFailure, setOnReport and setOnDisplaysChanged. Each pushes into a member vector or bumps a counter, and saw() searches the report lines. The X11 test file has an anonymous-namespace Inbox that attaches four of those callbacks under a mutex, notifies a condition variable, and offers waitFor with a 30s default. I want to lift that into a shared testing::SourceInbox in its own header, source_inbox.h, and have both fixtures use it. The shared version also has to collect display listings, because the fake tests check the pushed vector. It needs attach(ScreenFrameSource&), the Jpeg type, the public m and waitFor that the X11 tests already rely on, and a saw(line) helper.

To avoid touching every existing test body, the fake fixture keeps pictures, video, failures, lines and pushed as reference members bound to inbox's fields. inbox is declared before them, so the references bind to constructed objects. saw() now forwards to inbox.saw. I drop its const qualifier, since the shared helper probably takes the mutex and is non-const. Callbacks in the fake tests run on the test thread, so reading these fields through the references without locking is fine there. I'll note that next to the references. The X11 tests keep locking inbox.m before reading, as they do now.

Nothing about behaviour should change. The existing tests in both files pin it down. A fake test that checks pushed listings confirms the new display-listing hook is attached, and the X11 picture and pointer tests exercise the locked path and waitFor. Any other file that uses a local inbox probably deserves a look too.